Opening a workspace database runs the vault's schema steps: conditional table creation, trigger re-creation and column migrations. Each step commits as soon as it runs. If the open then fails in a later stage, such as the character-count upgrade, building the outline or the first bulk, the file has already been changed. A failed open should leave the database exactly as it was. All of the open's changes should reach the file together, and only once the whole session open has succeeded. The current per-step behaviour should stay available for callers that want it.

Today createSchema closes both connections, resets m_transactionDepth to 0, reopens the write connection and runs the connection script. It then runs the schema script, the column migrations and the index work directly against the connection. Each statement autocommits. Transaction nests by depth: BEGIN IMMEDIATE runs only at depth 0, and a scope that ends uncommitted rolls back everything and sets depth to 0. So nothing ties the schema steps to whatever the session open does afterwards. A failure in upgradeDocumentCharCounts or in outline creation leaves a migrated file behind.

My plan is to let open and createSchema take a mode. The default keeps per-step commits. The other mode starts BEGIN IMMEDIATE after the connection script, because the WAL and foreign-key pragmas only take effect outside a transaction. That transaction stays open with depth set to 1, so every later Transaction nests inside it instead of beginning its own. A new commitOpen call commits it. Destroying the vault without that call already rolls the transaction back. I prefer this to wrapping the session open in one outer Transaction object. Such an object would have to be created before the schema steps inside the vault and survive past open's return, and that is exactly the state the depth counter can already hold.

The tricky case is an inner scope that ends uncommitted. Its destructor issues ROLLBACK and sets depth to 0, which also throws away the open's steps. If nothing else changes, the next Transaction would begin a fresh transaction and commit data written on an unmigrated file. So I track the open's transaction as None, Pending or Lost. The destructor turns Pending into Lost. Beginning a new outermost transaction while Lost throws "transaction is not active", and so does commitOpen. commitOpen clears the state first, so a second call does not loop. It asserts that the state is Pending and the depth is exactly 1. If COMMIT fails, it rolls back and throws "commit failed". createSchema resets the state to None, as it already resets the depth.

The session open needs to use the new mode for both the file-backed and in-memory vaults. Its later stages should move into a helper that ends with commitOpen under the store's persistence lock, after the first bulk has committed its nested scope. On failure the session should clean up what it started, probably including a metrics-cache marker it created. A marker that existed before the open is not the open's to remove, and that cleanup path still needs writing. The header comments must explain both modes and the errors commitOpen can throw.

The tests should check two things. First, a migrating open in the new mode whose vault is dropped without commitOpen leaves the file byte-identical with no -wal file, even after a nested committed write. Second, the same sequence followed by commitOpen leaves the migrated schema, the written setting and a passing integrity check. Another test should cover an inner uncommitted scope: after it, a new Transaction must throw "transaction is not active".